The Options command does nothing in the main window. It sits in the list of commands that are still ignored, so the menu item or shortcut is dead. Starting the program with the SETUP argument only tells the user to start again, because there is no options dialog to show. Users need a working options dialog, reachable from the menu and from a SETUP start, so they can change settings such as the colour used for the entered cell. Options must also stay unavailable while the data file editor is open, like other view commands. Window tests must never block on this dialog.

Today `runCommand` routes `Command::Options` into the group of cases that fall through without effect, next to OpenFile, Calculator and the rest. `applySettings` turns `settings.enteredCellColour` into a QColor through a local helper, `storedColour`, in the anonymous namespace. That helper treats a value with the high bit set as a system colour reference: low byte 8 means window text, and any other index means the palette's highlight colour. Otherwise the low three bytes are red, green and blue. In Lifecycle's startup, a SETUP argument only shows the message "Spusťte aplikaci znovu." and then may quit.

I'll make the window own an `OptionsCommand` object and create it at the end of the constructor, after the lifecycle exists, with the window as its Qt parent. It also gets the message sink, the locale and `options.optionsServices`. That services pointer is a new field in MainWindowOptions. When it is null, the default is the desktop's file and colour choosers and a real modal loop. Tests inject a stub that declines both choosers and makes runModal return at once. `runCommand` gets its own case that calls `options_->open()`, and Options leaves the ignored group. I expose `optionsCommand()` so Lifecycle can call `openForSetup()` before the existing restart message. Resetting the statistics probably has to restart the run, so Lifecycle needs a mutable `runClock()` accessor. Options also joins the targets that edit mode disables.

The dialog has to show the entered-cell colour and write it back. So the stored-colour decoding should not stay private to this file. I'll move it into a shared `colourFromStored` in the settings code and pass the palette in explicitly, instead of reading QApplication inside the helper. That way the dialog and the grid decode the same way, and the function is testable without a global. The behaviour must not change. High-bit values with index 8 still give WindowText, other indices Highlight, and RGB stays red in the low byte. I still need to check that the new function keeps that exact mapping.

Tests should pin down several things. Options really reaches the command and no longer does nothing. It is disabled in edit mode. A SETUP start opens the dialog and then still shows the restart message. The shared decoder gives the same colours as before, for both system references and RGB values. Window tests must keep passing with the non-modal stub. The stub is a function-local static, which is fine because it holds no state.